Sub-command 28, which switches off script-menu items, currently hands its operand on as raw text. Every consumer then has to know the "ALL" / "*prefix" / exact-name / empty conventions on its own. The record should be decoded once into something that says which items it means. Then the conventions live in one tested place, and the menu code only asks whether an item is matched.

At present, sub-command 28 is grouped with the plain one-text decoders, so DecodeSystemText gives CmdSystem a string. CmdSystem returns false when that string is empty and otherwise passes it to SwitchMenuItemsOff. The meaning of the string is described only in a header comment next to SwitchMenuItemsOff, and nothing implements it yet. I want a decoded form that records which kind of selection it is (none, all, prefix, named) along with the name, plus a Matches(item) check. Decoding beside the other record decoders keeps the script format in one file. I prefer a small tagged struct to keeping the string and re-parsing it in the menu code, because a tagged struct cannot be misread later.

The edge cases need care. "ALL" matches only in capitals, so "all" is an exact name. A bare "*" is an empty prefix and matches everything. A prefix match is case-sensitive and only at the start. An empty text means none, and it matches nothing. CmdSystem should test for None instead of an empty string. The SwitchMenuItemsOff signature, its stub and its comment must take the new record. Tests should pin down each of these cases.